The note on the disabled test for entries whose last name starts with "#" points at the wrong fixes. It offers changing the writer and overlooks that "#" lines are how organisers leave a wrestler out. It should name the fixes that keep that convention.

Today the comment above DISABLED_EntryWhoseNameStartsWithHashSurvivesSaveAndOpen says the test waits until the reader takes "#" lines that parse as entries (IsBlankOrComment in roster/roster_reader.cpp) or the writer keeps such names from starting a line. The cause stays the same: the name is saved at the start of a line and the reader skips it as a comment. But "#" is also the organiser's deliberate way to leave a wrestler out. Having the writer escape the name would mean meddling with the saved format. Refusing such a surname in the Add dialog (ui/add_modify_form.cpp) is the cleaner first option. Making the reader load "#" lines that hold an entry stays as the second option.

I only reword the comment and keep the test disabled. The test still pins that the entry survives Save and Open. The property checks elsewhere now probe the reader once for its choice, so they hold whichever fix lands.